Adding a task checks whether the FFmpeg component libraries are loaded before it knows which engine the task uses, so it refuses work even for scripted engines that need no libraries. The readiness check should belong to each engine, so only engines that actually need the libraries are rejected.

Right now TCustomZorvexion::AddTask asks FFLoader.NotLoadedText(ComponentLibraries) up front, before NewTask creates anything. If that text is non-empty, it sets FLastErrMsg and returns -1. That check treats every task as if it were backed by FFmpeg. A scripted engine has no libraries to load, yet it gets turned away. The fix is to ask the engine itself. I'll give the task-engine interface a virtual NotReadyText that returns an empty string by default, so scripted engines count as ready without overriding it. The FFmpeg-backed task engine in this file overrides it to return the loader's not-loaded text for ComponentLibraries. That means this file now has to include the loader header.

AddTask then builds the task inside its try block and queries task->Engine().NotReadyText() before ApplyInputRecord, because an unready engine can't even hold options. When the text is non-empty, it keeps the same FLastErrMsg and -1 behaviour. Tests should cover two cases when the libraries are missing. A scripted engine should be able to add a task. An FFmpeg engine should return -1, with the loader's message in the last error.